When a switchboard is recreated and something fails right after the new one is added, for example at the breaker question, the take-back can throw away the wrong switchboard: the old one the combo box still names instead of the new one. The new switchboard must be the one undone, and the existing one left alone.

In TShiti::RecreateSwitchboard, the new switchboard is taken as the last in root.Switchboards and made the cursor and form.SavedSwitchboard. The code then asks kBreakerQuestion through platform::MessageBox before it refills the switchboard lists and selects the new number in form.ComboBox4. The rebuild path, RebuildFromUndoCopy, reads the number to delete and rebuild from the text of ComboBox4. So if the dialog or anything near it fails, the way back still sees the old number there, and it would delete and rebuild that switchboard rather than the one just created.

Rather than pass the number in separately, I move the point of failure. I refill the lists with editing::RefillSwitchboardList, fill ComboBox4 and choose the new number first, and only then ask the question. Choosing text in the combo box probably fires its change handler and may move the cursor, so I set root.Switchboards.Cursor back to s right after, and keep the reset after the question as well.

A test should force a failure at the breaker question. It should then check that the switchboard with the new number is the one removed, that the original keeps its panels, and that the switchboard order is as before.